Charts and graphs need to know how many rows of a field match each of several Like patterns. Today each pattern is counted with its own query, one pass over the table per pattern. That is slow on large tables where a field holds only a few values repeated many times. We want all the counts from a single pass, with a null field counted as empty text, exactly as the ordinary Like condition counts it.

Today the SQLite dialect only offers likeCondition, so counting N patterns means N full scans. Each scan runs the Jet matcher on every row, even though a field used for graphing usually repeats a handful of values. I will give the base SqlDialect a virtual likeCounts with a plain SQL fallback. SqliteDialect will override it with a jet_like_counts aggregate. That aggregate matches each distinct value once, keeps a bitmask of the patterns it matched, and tallies its rows. It returns the counts separated by blanks, and null over no rows, which likeCountsFrom then parses.

The memo needs a bound. I will cap it at likeCountsMemoLimit distinct values. Values first seen after that are matched row by row, while values already remembered still count. A quint64 mask caps one aggregate at likeCountsMaxPatterns, so more patterns than that need plain SQL. The tests should cover no rows, repeated values, going past the memo, and too many patterns, and each case should agree with the per-pattern counts, nulls and empty text included.